The C++ sources in this project are not formatted the same way. Some files put the opening brace of a namespace or of a braced case label on its own line. Long calls and declarations are wrapped at different points, and short member functions are sometimes spread over several lines. This makes reviews noisy, because every edit risks reflowing code it does not touch. I want the whole tree, including the property list conversion code and the tests, to follow one consistent automatic formatting style. Behaviour must stay exactly the same.

The property list conversion code works, but its layout differs from the rest of the project. The anonymous namespace opens with its brace on a separate line. Each braced case in the switch in FromNode, from PLIST_STRING/PLIST_KEY through PLIST_DICT, has its brace on the line after the label. The long CFStringCreateWithBytes calls are wrapped by aligning continuation arguments under the opening parenthesis. The same patterns appear in the string implementation and in the tests, so this is a tree-wide style question, not a problem in one file.

The cause is probably that the formatter's configuration, or the way it is run, does not match what the code was written against. I plan to settle on one style and reformat everything in a single pass. The style attaches namespace and case-label braces to the line that opens them. It uses a column limit of about 120 characters. When a call does not fit, it breaks after the assignment or the outer call's opening parenthesis rather than aligning under it. It puts each constructor initializer on its own line and allows short inline member functions on a single line. The StringObject constructor, Equals and IsASCII in the string code, and the wrapped ASSERT_EQ and CCFObject constructions in the tests, all show the same rules applied consistently.

I could hand-edit only the files that look worst, or loosen the rules so fewer lines move. Both options leave the tree half-formatted, so the next person to run the formatter gets the same noise. One mechanical pass means later edits only reflow what they change. The cost is one large but purely cosmetic change. Reviewers can check that by confirming that only whitespace and line breaks differ.

I need to watch a few things. The ternary in ToNode that guards on the key being a CFString now starts on the line after the assignment. Its operands and the fallback to nullptr must stay exactly as they are, because a non-string key has to keep producing a null item and freeing the node. Comments such as the one on kMaxDepth, and the commented-out parameter names like allocator and options in CFPropertyListCreateWithData, must survive untouched. The brace-initialized test tables, such as the flanger cases and the malformed-state cases, may be split one element per line or packed. Their entries and order must not change.

Other files need the same treatment: the string implementation, the state-file tests, the flanger tests, and probably every other source under the formatter's reach. I will run the formatter across the whole tree rather than per file, so nothing is left in the old style. If the project has a format check in its build or CI, it should now pass on every file. Whether such a check exists still needs a look.

Since nothing should change in behaviour, the existing tests are the check. The state-file round trip through both property list formats should still pass. So should the refusal of malformed bytes and the rule that dictionary keys must be strings. The flanger tail-time and parameter tests should also still pass. Beyond that, running the formatter again on the reformatted tree should produce no changes. That shows the configuration and the code agree.